The information texts read hardware, OS version, time zone, locale, clock, WMI baseboard and enclosure rows, and page-file sizes straight from live Windows calls. That means they cannot be tested or replayed from a machine snapshot. These facts should come through the Machine abstraction, like session facts already do, so snapshots and tests can supply them.

Right now the Win32 Machine implementation gives the session record only, through Session() returning ReadSessionFacts(). Anything else the information texts need is still fetched outside the abstraction. I'm adding pure virtuals to Machine for Hardware, Os, Locale, Clock, BaseBoards, Enclosures and CompressedFileSize. The Win32 class then forwards each one to a reader, following the same one-line pattern as Session. The WMI readers take the afterEachItem hook, which may be empty, so callers can act between rows. The snapshot machine has to implement all of these too, otherwise it no longer compiles. In the snapshot, WMI rows with nothing added stay empty, matching a stopped service, and the hook fires once per stored row.

The header comment lists functions that may be missing on Windows 2000. It needs to gain GetTickCount64 and GetPerformanceInfo, because the clock and hardware readers probably look them up at run time and treat their absence as a plain failure. Tests should check that each machine.ini fact section fills its record. They should also check that a left-out fact reads as the failed call and that a malformed value names its line.